The "insert symbol" action does nothing: running it on a document ends up in the "not available" path. Users need to insert a chosen character in a chosen font. The character should be stored in a form the document can represent, with a private-use character kept identifiable as a symbol of its font. The insertion must undo and redo cleanly, like any other edit.

This file holds the undo/redo test cases. Each case builds a document, selects a range, runs an action through PerformOperation, and checks that undo and redo give back the before and after states. I am implementing acInsertSymbol, so it needs cases here. One case inserts a plain Greek alpha (0x3B1) with font index 1. The other inserts the private-use 0xF0B7 in the font found by FontManager().Find("Symbol"). The private-use case matters most for undo, because it creates a SYMBOL field object along with the text, and undo and redo have to remove and restore that object along with the character. Both cases put the caret at {0, 1} in "ab{P}" and leave the expected streams empty. In these cases I only check that the state changes and round-trips. The exact bytes and encodings are pinned in the primitives test instead.

In the test body, the single-line `if (!c.After.empty()) EXPECT_EQ(...)` becomes a braced block. This does not change behaviour. It keeps the gtest macro from sitting unbraced under an if.